When standard input is a device rather than a pipe or terminal, the copy of it never notices that the text-file waits have been stopped. Reads from a device do not wait for data, so the copy keeps reading. The copy should end promptly after mvbTxtFileStopWaits(), with ECANCELED, the same way a pipe or terminal does.

Today mvbTxtFileStopWaits() only sets the gWaitsStopped flag, and only the text files' own waits and mvbReadWaiting notice that flag. It notices it only while a pipe or terminal has nothing to give. A reader on a device gets data at every read, so the StandardInputCopy loop keeps copying and the stop never reaches it. The flag is already there, so the simplest fix is a public accessor in the header that loads it relaxed, the same way it is stored. A device reader can then check the flag before each piece. I prefer this to making mvbReadWaiting check the flag on every call. That would change a contract the header documents ("otherwise what read() answers") for every caller.

In StandardInputCopy I check the flag before each mvbReadWaiting. When it is set, I set errno to ECANCELED and take -1, so the existing error path reports the stop the same way a cancelled wait does. The doc comment should say the flag holds from the stop until mvbTxtFileResumeWaits(). A test should stop the waits while input is being copied from an endless device and expect ECANCELED.